Exported and read-back values of collected points and traced curves are fixed when the points are taken, so they go stale if the calibration changes afterwards. Export should always write each point's values under the figure's current calibration, so files match what the window shows.

Today exportDatasets and curveValueAt take Dataset and DataPoint, which carry x and y alongside the pixel position px, py. Those values belong to whatever calibration held when the point was collected or traced. Datasets are moving to keep only pixel positions, with values worked out on demand by valueOf against the document's transform. So export can no longer read x and y from a DataPoint. I want it to take a separate valued form, ValuedDataset holding ValuePoint values, built by valuedDatasets from the datasets and the current transform.

I could pass the transform into exportDatasets instead. But then the formatter would need the calibration, and longForm, wideForm, jsonForm and the curve interpolation would all need to know about it. Converting once at the caller keeps export a pure formatting step over numbers. The helpers and curveValueAt switch types, and their logic stays as it is. valueOf returns something that the tests dereference, so it can probably be empty. How valuedDatasets treats a point with no value still needs a look. The tests should check that the exported file matches exportDatasets over valuedDatasets of the window's datasets under its current transform. They should also compare readouts and traced values through the current transform, not through stored fields.